The transformer and tape saturation loops have a separate SSE2-only path. It takes tanh of the feed-forward part in advance in double precision. Inside the loop it adds the small feedback term through the tanh addition theorem, using a truncated series that is only valid for shifts up to 0.5. This gives SSE2 builds a second implementation of the same stages, which must be kept in step by hand. Its correctness depends on a magnitude bound on the feedback state. I want both stages to run through the single common path on every lane backend.

Under QUORVEL_LANES_SSE2, RunModelPasses works in two steps for the transformer stage and for the tape stage. First it fills the p.s0 scratch with Tanh2dNumber of the part of the argument that has no feedback, stored as doubles. Then, per sample, it widens s2 to double, forms the shift as beta times s2, and gets the full tanh from TanhShifted2d, which is (t + tanh d) / (1 + t tanh d). The tanh d there comes from TanhSmall2d, an eleven-term odd Taylor series. The result is narrowed back to float for A and for s[2]. Every other build runs the plain F4 loop that follows the #else.

The problem sits in the guarantee the fast path depends on. TanhSmall2d is documented as valid for |x| <= 0.5 only. The comments justify this with bounds: (0.1 + 0.18 k) s2 stays within 0.28 x 1.5, and (0.18 + 0.16 k) s2 stays within 0.34 x 1.3. Both bounds assume limits on the dynamics value and on s2 that nothing in the loop enforces. If either assumption fails, the series is evaluated outside its range and the result drifts with no warning. The path also keeps the feedback state s2 in double while the other backends keep it in float, so SSE2 output probably does not match the other builds bit for bit. That makes cross-backend comparison harder. The path is also two more loops to keep in sync whenever the transformer or tape model changes.

I considered keeping the trick and making it safer instead, for example by clamping the shift or falling back to the general Tanh2dNumber when the shift is large. That adds a branch or a second tanh in the one loop that is sequential anyway, and it still leaves SSE2 with its own numerics. The simplest fix is to drop the #if blocks and let SSE2 use the same loop as everyone else. That loop already handles the feedback directly through s2, s3 and OnePole.

With the SSE2 branches gone, TanhShifted2d and TanhSmall2d have no callers, so I delete both from the lane helpers. Tanh2dNumber, SiliconKnee2d and Low stay, because the existing lane tests and other code still use them. While in the file I also join the two statements that wrap for no reason, the k computation in Tanh2dNumber and the initial w in SiliconKnee2d. That is formatting only. I still need to check whether p.s0 is used anywhere else. If these loops were its only users, the scratch buffer in ModelPass could be removed later.

The SSE2-guarded test ShiftedTanhMatchesTheDirectOneForSmallShifts checks TanhShifted2d against std::tanh(a + d) for shifts in [-0.5, 0.5]. Once the helper is gone, the test has nothing to check, so it goes too. The LaneFormsAgreeWithTheScalarOnes test remains and keeps covering Tanh2dNumber and the knee.

For the edge cases, the common loop takes tanh of the full argument each sample, so there is no longer a range limit tied to the size of s2 or the dynamics value. State handoff through s[2] and s[3] stays in float as in the generic path. The test I would want pins RunModelPasses output for the transformer and tape models on a signal with large dynamics values and a large s2. It should show that SSE2 builds agree with the generic lane build, and both with a scalar reference, within float tolerance. That check is what would have exposed the dependence on the bound.